A terminal's cell is stored as a text setting, but it is read back as a plain int, so a cell whose row id does not fit in an int comes back wrong. Cell ids are 64-bit row ids and should round-trip intact. Also, saving a listed terminal rewrites both its name and cell settings even when only one was edited. A setting the user left alone should keep its stored text.

Today `terminal_settings` reads the cell setting with `std::atoi`, which yields an int and has no defined result for an id beyond int range. `store_terminal_settings` writes it back with `int_text`. I'll read it with `int64_from_text` and write with `int64_text`, which drops the need for `<cstdlib>`. `TerminalSettings::cell_id` probably has to be an int64 too, and its declaration still needs a look. The cell picker has to hold 64-bit values as well, so `SearchComboContent3::select_value` should take any integral value type rather than only int, and callers then instantiate it with int64_t. I assume `int64_from_text` reads a leading number the way `atoi` did, so a stored "12abc" still reads as 12. I still need to check that.

That leniency is why `store_listed_terminal` should stop calling `store_terminal_settings` with the whole struct. If it does, an untouched "12abc" gets rewritten as "12" just because the name changed. Instead, inside the `act_on_listed_rows` action, I'll save the name only when it differs from `listed.name`, and save the cell only when `cell.id` differs from `listed.cell_id`. The as-listed checks stay as they are.

Tests should pin down four things:
- A cell id above the int range survives a store and reload.
- A stored "12abc" reads as 12.
- Renaming a terminal leaves the raw cell text untouched.
- Saving with nothing changed writes neither setting.